The web-record editors, the link editor among them, read and write their extra fields through raw SQL records and statement parameter names such as ":description". The rest of the editors are moving to one column-keyed description of each record kind. These editors should follow. Their extra fields should then be read and saved by plain column name, like every other record.

Today TEditionlien::readExtra takes a QSqlRecord and pulls "description" out of it. extraValues returns a QVariantMap keyed ":description", which WebRecordEditor merges with ":url" and hands to WebRecords::save as bound statement parameters. The base class contract in WebRecordEditor is changing. readExtra now receives RecordKind::Values, and extraValues returns RecordKind::Values keyed by bare column names. The base then adds "nom" and "url" itself and calls RecordKind::save. So this override has to match that signature. Otherwise it no longer overrides and the build fails. The key also has to drop the colon, or the description would not line up with any column.

The change here is small. I change both signatures, read from values instead of record, key the return by "description", and drop the now-unused QSqlRecord include. The search-engine editor gets the same treatment in parallel. A test should load an existing link and check that its description is shown. It should then save an edited description and read it back, including for a newly created record.